When the launcher runs under SCHED_FIFO, it tries to make the workload's own children drop back to the ordinary policy. If that attempt fails, nothing happens, and the workload and everything it spawns keep real-time priority. Processes the workload spawns should always run under SCHED_OTHER.

In the forked child, before execve, the code checks whether the caller is SCHED_FIFO. If so, it re-applies the same FIFO priority with SCHED_RESET_ON_FORK, so the exec'd program keeps its priority but its own children reset to the ordinary policy. The return value of sched_setscheduler is ignored, though. If the call fails (probably for lack of privilege in some setups), the program runs as plain FIFO and every descendant inherits it. That is exactly what the reset was meant to prevent.

I'll check the result and, on failure, fall back to setting SCHED_OTHER with a zero-initialised sched_param. Descendants then still end up ordinary. The cost is that the direct child loses FIFO in that case, which is better than leaking real-time scheduling down the tree. The fallback call's own result stays unchecked, and execve proceeds either way. A test should start /bin/sh and have its first child, cat, read field 41 of /proc/self/stat and expect SCHED_OTHER. That check probably only tells us something when the test itself runs under FIFO. I'll also tidy the include order, placing sys/prctl.h after sched.h.